Large pixel buffers from the pool are backed by ordinary small pages. A 12-megapixel picture spans thousands of page table entries, and streaming kernels that sweep whole images pay for the TLB misses. Big blocks should start on a huge-page boundary and be eligible for transparent huge pages where the platform supports it. Small blocks should behave as they do now. Returning and freeing blocks must stay correct, and platforms without huge-page support must still build and run unchanged.

Right now PixelBufferPool::block allocates every block as a Header followed by the pixel bytes, using aligned operator new at kAlignment. State::free releases each block with operator delete at that same alignment. Whatever the size, the memory gets ordinary pages and no hint to the kernel, so a multi-megabyte picture is spread across a great many 4 KiB pages. My fix is to choose the alignment from the requested size. Anything of at least 2 MiB gets 2 MiB alignment, and after allocating I call madvise with MADV_HUGEPAGE over the Header plus the bytes, rounded up to 4096. Smaller requests keep kAlignment.

The alignment has to be recomputable on free, because aligned operator delete must be passed the alignment the block was allocated with. The Header already records bytes, so alignmentFor(bytes) gives the same answer on both paths. I read bytes into a local before running ~Header, since the header is gone after that. I thought about storing the alignment in the Header, but deriving it keeps the header unchanged. I also thought about calling mmap directly. That would bypass operator new/delete, and the nothrow failure path would need a second allocation scheme, so I prefer madvise on memory that operator new already returns. I wrap it in __has_include and #ifdef MADV_HUGEPAGE so other platforms compile it away. I ignore the madvise result because it is only a hint.

There is one edge case I want to check: a reused block whose size threshold falls on the other side of the hugepage boundary from the request. That is probably fine, because free depends only on the stored bytes. A test should allocate blocks just below and at 2 MiB and check that the data pointer minus sizeof(Header) is 2 MiB-aligned for the large one. It should then free both and release the pool without errors under a sanitizer, which would catch any alignment mismatch in delete.